When a page held in memory is leveled down strips of columns on several threads, the progress callback is only called from the calling thread, and only while that thread is itself leveling rows of a strip. Once the calling thread runs out of strips, or if it never gets one, the caller hears nothing until every other thread finishes. A cancelling callback then cannot stop the walk. Progress should keep being reported to the caller, and a throw from the callback should still stop every strip, even when the calling thread walks no strip at all.

Right now each worker in run_tasks takes strips with next.fetch_add until they run out. Inside walk_strip, after leveling a block of rows, it adds to leveled and calls work.progress. It only does that when the current thread is the caller, because the callback is the caller's to run. So progress follows only the caller's own strips. When the caller's loop ends, its task returns and it just waits for the others. On two threads the calling thread may take no strip, and then progress is never called. A callback that throws to cancel the walk never gets its chance.

My fix is to count finished strips in a new atomic, done, bumped after each successful walk_strip. When the calling thread runs out of strips, it stays in a loop while done is below strips and nothing has stopped. In that loop it reports leveled.load() through work.progress and sleeps 2 ms between calls. I thought about letting other threads call progress, but the callback belongs to the caller's thread, so polling from there keeps that rule. A condition variable would be more exact, but the walk has no natural signal for "some rows leveled", and a short sleep is cheap next to a strip. The loop also ends on stopped, so a failing strip or a level() that says stop does not leave the caller polling forever.

A throw can now come from the polling loop as well as from walk_strip. So the try has to wrap the whole task body, and its catch sets stopped before rethrowing, so the other strips stop waiting. The `k >= strips` exit becomes a break so the poll can run after it. To pin this down, the cancellation test should use two threads with a callback that throws on its first call. It must throw whether or not the calling thread walks a strip. It should also keep the one-thread case, where the third call throws in the middle of the first strip.